UIPickerView and UIDatePicker currently grant friendship to their wheel helper classes, which exposes every private member to them. Access should be narrowed so each helper can reach only the specific callbacks it needs, with no change to picker behaviour.

Right now UIPickerView declares UIPickerWheel a friend so the wheel can call the private wheelSettled(wheel, row, byUser) once it comes to rest. UIDatePicker does the same for UIDatePickerWheels so it can call workingCalendar() and wheelsSettled(). Friendship opens up every private member, including m_dataSource, rebuildWheels and clamped, so nothing stops a helper from depending on internals it has no business touching. I'll use the PassKey idiom from platform/foundation/PassKey.h instead. The callbacks become public but take a PassKey<UIPickerWheel> or PassKey<UIDatePickerWheels> argument, and I'll drop the friend declarations. Unlike a narrower friend trick, this keeps the permission local to each function.

Every call site has to construct the key. That means UIPickerWheel's settle path, and in UIDatePickerWheels both build and pickerViewDidSelectRow. The definitions need the matching signatures. Behaviour should be unchanged, so existing picker selection and date-settling tests ought to keep passing. A compile-only check can confirm that unrelated code cannot call these methods, since it has no way to construct the key.